The tests for loopword-compile leave several command-line mistakes unchecked. `--grade-file` only grades an existing puzzle, but the tests do not check that combining it with a word-list level, `--difficulty`, `--out`, `--grade`, `--language` or `--count` is refused with a message naming the offending option. An empty `--out`, a bad repeated `--count`, a negative `--seed`, `--level=4` and a stray word also go unchecked. `--help` should still work when other arguments are wrong, and it should explain every option the usage line names. One header test also hard-codes the bundled list's word count, so it breaks whenever that list changes.

The wrong-arguments test is a table of command lines, each with an expected exit status and message. For status 2 it compares only the start of stderr: "loopword-compile: ", then the message, then a newline and "usage: ". For other statuses it compares the whole output. That already pins down the usage errors, so I can extend the table without touching its loop. The one `--grade-file` conflict case it has today is a word list given together with `--grade-file`, which expects "--grade-file makes no puzzles: give no word list".

That single case says nothing about the other options that only matter when making puzzles. I want one row per conflicting option, each expecting a message that names that option. `--level 2` before `--grade-file` counts as choosing a word list, so it gets the word-list message. `--difficulty`, `--out`, `--grade`, `--language` and `--count` each get "give no" plus their own name. In the `--count 2 --varied` row, the message should name `--count`, which probably means the checks run in a fixed order and report the first conflict. I put `--grade-file` sometimes first and sometimes last so that argument order cannot matter.

The remaining rows cover value parsing. `--out ''` must say "--out needs a value", not try to write an empty path. For `--count 2 --count 0`, the later value must still be range-checked, not just the first. `--seed -1` must be rejected with the full unsigned range in the message, since a sign-converting parse would otherwise wrap it around. `--level=4` must give the level message, so the `=` form has to be parsed and checked. A bare "stray" must give "unknown option stray".

Help gets its own test. Running with `--level 9 --help` must exit 0 and print text starting with "Makes 8-shaped word puzzles", so help wins over an argument error earlier on the line. To check that help covers the usage line, I take the usage from an error run with `--bogus`. From the text after "usage: ", I collect every token that begins with "--" and runs on through lowercase letters and hyphens. Each token must then appear in the help as a newline, two spaces, the option and a space. That is a little fragile, because it ties the check to how help indents its options. The alternative, a hand-kept option list, would drift out of date, which is the very thing this test is meant to catch. I also require at least 17 distinct options, so that a parsing slip that finds nothing cannot pass without notice.

The header test currently writes 6508 and 6509 into the expected word-list headers. I count the newlines in the bundled level-1 file and add an offset instead, which needs `std::count` and so the algorithm header. The offsets stay as they were: 0 for the Windows-1252 "café" line, and 1 for each Spanish case, even the one that appends two lines. So the accented words that don't fold probably are not counted. This approach assumes every line of the level-1 file is one word and that the file ends with a newline, which matched the old hard-coded numbers.

The tool itself presumably needs matching changes: the `--grade-file` conflict checks with option-specific messages, `--help` handled before validation, stricter parsing of seeds, counts and `=` values, and help text for every option. I still need to look at how the option parser is built before settling on those.